The library computes with whatever floating-point environment the caller happens to have. If the caller traps exceptions or uses another rounding mode, the formulas can fail or give different results, and the flags our arithmetic raises leak back into the caller's state. Each library call should compute in a fixed, known environment and then give the caller's environment back exactly as it found it, flags included.

Today FlushToZeroScope saves a single unsigned long, savedMode_, and puts the thread in the mode of setFlushToZeroMode for its lifetime. It only switches subnormal handling and restores that. It does not touch the rounding mode or exception masks, and it keeps nothing of the status flags. A caller with unmasked overflow or divide-by-zero would trap inside formulas that expect an overflow to give an infinity and 0/0 to give a NaN. Flags raised by our arithmetic also stay set afterwards. Using setFlushToZeroMode once at start-up covers only our own run, not outside callers. So the scope has to own the whole environment: round to nearest, every exception masked, flush-to-zero with subnormal operands read as zero, and flags cleared. On exit it restores control and status exactly.

I'm replacing savedMode_ with a small FloatingPointRegisters pair holding control and status. That one shape covers both targets: MXCSR plus the x87 control word on x86, FPCR and FPSR on AArch64. The constructor and destructor in the implementation file need rewriting per architecture. Every library entry point, and every worker thread of an array call, should then hold a scope, and those call sites still need a look. Tests should set a non-default rounding mode, unmask traps and pre-set a flag. Then they should check that 1e308*10 gives infinity, 0/0 gives NaN, subnormals flush inside the scope, and that afterwards the rounding mode, masks and flags match exactly.